The title and input tests each carry their own copy of the controller the test holds, plus the one-time start of SDL on dummy drivers, and the sound tests start SDL again themselves. Tests should share one way to start SDL once per process and to hold controller buttons.

Right now this title test keeps a file-local `held[18]` array. It defines a `HeldButtons` callback that copies that array into the poll buffer. In SetUp it guards a static `up` flag, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, asserts I_Init, installs `i_scriptinput`, opens the joystick and zeroes `held`. The input test repeats the same block word for word. The sound suite calls I_Init unguarded in SetUpTestSuite. So SDL can be initialised more than once per process, and any change to the rig has to be made in several places.

I'll move this into the shared test header. It gets a guarded StartDummySDL, which aborts with I_GetError if SDL won't start, because an ASSERT inside a plain function can't stop the test. It also gets an inline `heldbuttons` array and a UseHeldButtons that starts SDL, installs the callback, opens the joystick and clears the buttons. That is why the header needs platform/i_input.h and platform/i_system.h.

To keep the test bodies untouched, `held` becomes a reference to `heldbuttons`. The existing tests that set `held[n]` should still press the same buttons and behave as before.